The hub's serial port does not deliver received bytes or report line errors. A reader connected over serial can't be talked to, and today every serial open just fails. Serial input should flow into the receive ring the same way TCP input does. It should not lose bytes when the ring is full. Framing, overrun and parity errors should show up in the log.

Right now the hub's header declares only the TCP event handlers. DrainTransports returns early unless the transport is TCP. The comment on DrainTransports covers only bytes left in sockets. The serial component is now a real port. Its settings are reached through setters and getters, and it raises OnReceive and OnError callbacks. So the hub needs a member for each callback, and the constructor wires them up. CommX1Receive(count) takes only as many bytes as the ring has room for, the same way WriteRxRing hands back how much it took. The rest stays in the port. Like Qt sockets, the port probably won't signal those leftover bytes again. For that reason DrainTransports needs a serial branch. When the handle is valid, data is waiting and the ring has room, it calls CommX1Receive with the waiting length.

CommX1Error logs "CommX1Error" and then one line for each error bit: framing, overrun and parity. Tests should check two things. First, a ring that is full when bytes arrive gets them later in the drain at the end of PollReceive. Second, each error bit produces its own log line. The DrainTransports comment should be changed to mention the serial port as well as the sockets.